The "refuse a typed value unless the stored row already holds it unchanged" check is written out by hand in several places. The generic record-table check, the party store's column check, the sales-goal month check and the system settings reminder-day check each have it, and the document stores keep their own helper for it. Each copy reads the row lazily, returns the read error and builds the refusal separately. I want one shared behaviour that all of these use, so the rule and its single lazy read cannot drift between stores.

Today the record-table check walks its writable columns and calls refusalOf for each. On the first non-empty refusal it reads the stored row once through StoredRow::read with the table's names and the row condition. It returns the read error if the read fails. It refuses with the column name unless the stored row holds the member unchanged. The party, sales-goal and system stores repeat this same dance with their own column lists. The document code already has a small class that does the lazy read and answers a refusal, but it lives in the document header where the record-table code cannot use it.

So I am moving that class up into this header next to refusalOf, and its definition next to refusalOf's. I am adding a check method that runs refusalOf itself and turns the outcome into a Status: ok, the read error, or StoreError::refused with the column. I am keeping refusal as it is, because the document stores probably still call it directly and need the raw string. The record-table check then collapses to building one instance and calling check per non-read-only column. The other stores do the same with their own column lists and row conditions.

The behaviour has to stay the same in the edges. Values that fit must cost no read. An empty condition, meaning a new record, must hold nothing, so a refused value stays refused. The read happens at most once however many columns are refused. Tests should cover all of this: a legacy out-of-range value stored unchanged passes, the same value on a new row is refused with the right column, and a failed read surfaces as the error rather than a refusal.